The basic serialization header has become a catch-all. Besides the public codecs, it declares the restricted object-stream reader's raw-memory entry point, the NumPy zero-time-multiplier check, and a lookup for the module's own Python functions. Callers that only need one of these have to include everything. I want the header to expose only the basic codecs, with the reader internals living with the reader. Codec behaviour must not change.

Today the header declares the codec pairs for JSON, pickle, float, int and string. It also declares three things that are not codecs. restricted_loads reads raw memory that must stay valid and unchanged for the call. zero_time_multiplier reports NumPy datetime64 or timedelta64 dtypes with a zero multiplier, which NumPy builds but later fails on, down to a division by zero that kills the process. basic_function returns this module's own Python function by name, or a null handle when the module is not loaded. The deserialize_pickle comment also sends readers to basic.cpp for what the reader admits. That is the wrong place once the reader, its error handling and its table of admitted globals (builtins complex, set, frozenset, bytearray; NumPy's ndarray, dtype, _reconstruct, scalar, _frombuffer under both module spellings) live in their own object-stream files.

I'll drop those three declarations from this header and point the comment at object_stream_reader.cpp. The array-serialization source already needs the reader, so it switches its include to object_stream_reader.hpp. The other leftovers could stay here behind a comment, but that keeps every includer coupled to NumPy and reader internals, so I won't. I still need to check where zero_time_multiplier and basic_function end up, and find every other caller of the three names so each one includes the header that now declares them. Tests should pin that the codecs behave exactly as before. Restricted pickle loads should still admit the listed globals, refuse everything else with pickle.UnpicklingError, and reject zero-multiplier time dtypes without a crash.